The lobby benchmark's client still carries its own copy of the DirectPlay join sequence: create the object, pick a connection, enumerate sessions, open repeatedly while connecting, create a player, and release the interface by hand. The load test carries a nearly identical copy, and the two have already drifted apart in how they pick a session and how long they wait. I want the benchmark client to join a session the same way the rest of the test code does, through the shared DirectPlay test support, with the interface's lifetime managed automatically.

Today `LobbyClient::Join` calls `CoCreateInstance` into a raw `IDirectPlay4A*`. It uses `EnumConnections` with a `FirstConnection` callback that initialises whichever DirectPlay connection comes first. Then `EnumSessions` runs with a 5000 ms timeout and a `FirstSession` callback that copies the first session that did not time out, without checking its application GUID. After that it loops on `Open` with `DPOPEN_JOIN | DPOPEN_RETURNSTATUS` for as long as it gets `DPERR_CONNECTING`, and finally calls `CreatePlayer` with the event. The destructor calls `Close` and then `Release`. The load test has the same two static callbacks, except that its session callback compares `Data1` of the application GUID and it gives up connecting after ten seconds. Two hand-written copies of one protocol is the problem.

The support module already has `CreateDirectPlay`, a `Ref` holder, `InitializeProvider` and `JoinSession`. So I'm adding one entry point to it, `JoinAsPlayer`, which initialises the provider, joins the first available session of the application and creates the unnamed player. I'm also giving `JoinSession` an optional connect limit that defaults to `INFINITE`, so existing callers keep their behaviour. The load test can pass 10000 to keep its ten-second cap. The benchmark passes no limit, so its connecting loop stays unbounded as it is now. I prefer this to keeping per-file callbacks because the session match and the connection choice then live in one place.

A few behaviours shift for the benchmark. The provider becomes whatever `InitializeProvider(dp, 0)` selects, which the header describes as TCP/IP, instead of the first connection that happens to be enumerated. The session chosen is now the first one belonging to `kApplication`, rather than any session. Holding `dp` in `dptest::Ref` means the destructor keeps `Close` but drops the explicit `Release`. I need to make sure `Ref` releases on destruction and that `operator->` and `Get` behave as the code expects. The member is destroyed after the destructor body, so `Close` still runs before the release.

A test should pin down that a benchmark client still joins, logs in and exchanges messages against the lobby demo. It should also check that `Join` returns false rather than crashing when DirectPlay cannot be created or no session of the application is found.